The Report Wizard command on the main window's menu and toolbar is disabled, so users have no way to open the report wizard. Users should be able to open it from the menu or toolbar button for the company in use, and then pick and run reports.

Right now buildCommands registers handlers for the interest and repeat billing wizards and the other windows. Any command without a handler stays disabled, and Command::ReportWizard is one of them. The report selection dialog now exists, so I'll register a handler for ReportWizard in the same way as the interest wizard. It makes a progress object, builds the customer context from it, and opens TRptSelect::Run with that context, the shell, and the form as parent. Once the handler exists, the disabling loop skips the command, so the menu item and toolbar button become enabled.

Reports need to open files such as the PDF output, so the dialog needs the shell. I'll pass it to Run directly and also set c.shell in customerContext, so other windows built from the context can reach it too. In the tests, ReportWizard moves from the "disabled until connected" list to the enabled commands. One test clicks the toolbar button and checks that a modal titled "Report Wizard" opens with "Invoice Register" selected.